Today the program links libgsf directly, so on a machine without libgsf it probably cannot start at all, even for work that never touches old compound-file documents. Loss of libgsf should only cost the features that need it. Sniffing a compound file should answer "unknown" so the converter can still try. Opening a project archive should fail with an ordinary error. Writing one should fail with a message saying libgsf cannot be loaded. When libgsf is present, behaviour should stay exactly as it is now, including keeping libgsf's complaints about damaged files off stderr.

The sniffer currently does its own libgsf set-up. A function-local static runs gsf_init once, and QuietenReader installs a no-op g_log handler for the "libgsf:msole" domain at critical, warning and message levels. It also defines its own GObjectUnref and GsfPtr, which duplicate the ones in GsfObjects.h. Everything after that calls libgsf by symbol: gsf_input_stdio_new, gsf_infile_msole_new, gsf_infile_num_children, gsf_infile_name_by_index, gsf_infile_child_by_index, gsf_input_size, gsf_input_seek and gsf_input_read. The storage reader and the archive writer make the same kind of direct calls, after going through EnsureGsfReady. Because every one of those symbols is resolved at link time, libgsf is a hard dependency of the whole binary.

The fix is to reach libgsf only through one accessor. It loads the library on first use and returns a table of function pointers, or null when the library is unavailable. Callers test that pointer once at their entry point and call through it from then on. I prefer this to weak symbols or a separate plugin binary. It keeps one obvious place that owns loading, and it gives every caller a plain null check. The one-time gsf_init and the log quietening belong in that loader too, so no caller has to remember them. Whether the loader actually carries the quietening over from QuietenReader still needs a look before I delete it here. With that in place, EnsureGsfReady and its comment come out of GsfObjects.h and its definition goes away. This file drops its private GsfPtr and includes GsfObjects.h for the shared one.

Each caller needs its own failure value when libgsf is missing. In SniffCompoundFile, a missing library returns FileKind::Unknown before the file is even opened. That matches what happens to any file the sniffer cannot read: the converter may still manage. OpenStorage returns kStorageAccessDenied. ProjectArchiveWriter fails in its constructor with "cannot be written: libgsf cannot be loaded" and returns before it creates a temporary file. SniffCurrentUser still falls back to BinaryPpt when the Current User stream is missing, short or unreadable. Only the entry point in SniffCompoundFile decides Unknown.

Some things look like libgsf calls but do not tie the binary to it. GSF_LE_GET_GUINT32 is a byte-order macro, so it can stay, along with the gsf-utils.h include for the types. g_error_free, g_object_unref and g_log_set_handler come from GLib, which stays linked. The type-check and cast macros are a different matter. GSF_IS_INFILE, GSF_INFILE, GSF_OUTFILE and GSF_OUTPUT use libgsf's GType functions, so in the other files they become a loaded-type check and plain reinterpret_casts. This file uses none of them.

Other places still need a look. Any remaining user of EnsureGsfReady has to be found. The build files have to stop linking libgsf, or the dependency stays in the binary whatever the code does. Tests that link libgsf directly may need the same treatment.

Tests should cover both cases. With libgsf present, an encrypted PowerPoint Current User stream must still sniff as EncryptedBinaryPpt, a normal one as BinaryPpt, and EncryptionInfo plus EncryptedPackage must be detected as before. A damaged file must still produce nothing on stderr. With loading forced to fail, sniffing must return Unknown, OpenStorage must return kStorageAccessDenied, and the writer must report the libgsf message without leaving a temporary file behind. It is also worth checking that the built binary no longer lists libgsf as a needed library.